The game info page tests check each line's text with its own assertion. The empty-game test checks only some lines, so a wrong CPU, version, insert date, clone or status line there would go unnoticed. A failure also shows one field at a time instead of the page as the user sees it. I want each page test to compare every line of the page at once, in display order, so any change to any line shows up as a single readable difference. The rating test should also stop re-checking behaviour that belongs to other tests.

Today the fully known game test makes fourteen separate comparisons, one per InfoLine field, from roms down to description. The empty game test makes only eight of them. Cpu, version, insertDate, clone, status and description text go unchecked in the empty case. A regression in those lines, such as a missing "Supported from " prefix, would pass. Colour checks are mixed in between the text checks, so it is hard to see which lines the test really pins.

I will add a small helper in the test file that walks the page's lines top to bottom and joins each line's text with a trailing newline. The order is roms, samples, lastPlayed, launch, cpu, sound, version, insertDate, clone, company, year, status, frameRate, description. Each test then compares that one string against the expected page. I prefer this to simply adding the six missing per-field assertions. The whole page is covered by construction, and a failure prints the full page next to the expected one, which reads like the screen. Keeping a list of field pointers in the helper also keeps the test honest about screen order. If a field is ever added to GameInfo, though, it has to be added to this list by hand, and I accept that.

The exact text matters more once the whole page is compared. In the known game, status is empty, so the expected string holds a blank line between "(1980)" and the frame rate. In the empty game, "Cpu: ", "Supported from " and "Inserted on " each end in a trailing space. Samples reads "This games doesn't need the samples set!", and the year shows as "(??]". The test pins these strings exactly as ComposeGameInfo produces them today, so a later change to any of them is a deliberate edit to the expected page. Colour is not part of the joined text. The separate checks for roms, launch, sound and description colours stay as they are, as do rating and ratingBand.

In the rating test I will remove the "-5" case and the check that the rating sits before the settings marker with the "+:1:ON:+" setting kept at the end of the line. The "0" and "great" cases still pin the "NP" result, and "250" still pins the clamp to "100%". Whether the stored placement of the field relative to the marker is covered by the database layer's own tests still needs a look before I drop it. I expect it is, since that is a property of how fields are written rather than of rating rules.

This matches the trimming going on in the neighbouring tests. The catalogue import test now checks the generated catalogue's family links and counts before import and only that all 3000 games arrive. The fake emulator test keeps only what the launch tests never see. The launch tests leave companion-file filing to the after-play tests. Each behaviour should be asserted in one place.

The tests to pin down are these. The known game's full page text with its green description, 85% rating and band 9. The empty game's full page text with the red roms, launch, sound and description colours and the "NP" rating with band 0. And the rating conversions that remain.